The keyboard-flow tests cover scanning and picking a category, and restoring a single quarantine entry. Several keyboard-only paths are still untested. One is finishing a clean through its confirmation. Another is restoring a whole session, either by pressing Return on its row or through the row's menu. Others are moving between sidebar sections with the arrows and stepping into a section with Return, and having a click into a screen take the arrow keys away from the sidebar. Finally, Escape should close every sheet and menu without changing anything. Keyboard users depend on all of these, so each path should be pinned by a test.

Right now the fixture's `press` sends the key to the focus widget, or to the active modal or the window when nothing has focus. That is fine for lists and buttons. An open context menu, though, is a popup. Keys meant for it would reach the widget underneath. So `press` should try `QApplication::activePopupWidget()` first. Without that, a test that opens a session row's menu with Key_Menu and then presses Return or Down would be driving the tree, not the menu.

The restore test builds its quarantine session inline and counts the files on disk with a hand-written loop. The new tests need that same setup. "Restore all" needs it twice, and the Escape test needs it too. I'll move the setup into a fixture helper that returns the original paths, plus a static count of how many of them exist. The existing test becomes a short call. I'll also add a helper that opens System Junk from the sidebar and waits for two things: the userCaches results are present, and the list is visible. It then waits for the model to be idle, and returns null if anything fails so callers can ASSERT on it.

Confirmation sheets carry their own "Clean" button, and the screen behind has one with the same name. A plain button-text predicate could therefore land on the wrong window. I'll add a predicate that also requires `w->window()` to be the sheet. In the clean test, the default in the question is Cancel, because caches are deleted for good. The test must Tab to the sheet's Clean button, not just press Return. It unticks one item of the category so that one cache stays and one goes. Then it checks two things: the cleaned cache is gone from disk and the kept one is still there. Also, the list afterwards shows only the kept path.

The session-restore test runs two cases in one loop, Return on the row and Key_Menu then Return. Between the cases it purges every session and deletes the restored files, so the second case starts from the same empty state. It opens Smart Care first and then the quarantine, so the screen's view is fresh.

For the sidebar, Down and Up should change the section and skip the group headers. Return should move focus into the screen, after which Down no longer changes section. The click case covers two cases: clicking a category header, where the list then takes Down, and clicking the bare ground beside the title. In both, focus must leave the sidebar and the section must stay System Junk.

Escape is the trickiest. The clean confirmation, the rule editor, the rule's menu, a session's menu and the Delete-now question each open differently. A rule's menu opened with Shift+F10 runs its own event loop, so a test cannot press Escape after it returns. I'll queue a zero-delay timer that finds the popup, records in a `menusSeen` member that it was visible, and sends Escape from inside the loop. The main loop presses Escape itself only when no such menu was seen. After each case it waits for the sheet or menu to close, waits for the model to be idle, and reactivates the window, since a headless run has no window manager to do that. At the end it checks that nothing changed: the junk is still there, the quarantined files are still off disk, there is one session, and the single daily rule is unchanged. This needs `<QTimer>`, `<algorithm>` and `<filesystem>`.